When another program on X11 owns the clipboard and never answers requests for its text, our window freezes. Today every clipboard change makes us ask right away, and that wait has no limit. The monitor should still be able to read the clipboard every 50 ms at low cost. A clipboard owner that does not answer should cost at most a short, bounded wait and give an empty text for that change. Our own window must keep responding.

Right now SystemClipboard keeps m_text, which refresh() fills from QClipboard whenever the clipboard's change signal fires. That makes text() an inline getter with no cost. The trouble is that QClipboard's fetch of another program's text blocks the GUI thread for as long as the owner takes to reply, and an owner that never replies can hold it there. Moving the fetch into text() on its own would not help. The blocking call would still be QClipboard's, with its own wait that I don't control. So on X11 I'll read the selection through a separate X connection that a new X11SelectionReader holds. It waits only until a deadline, and ReadBound sets that deadline at 200 ms.

The change signal now only clears a known flag. text() asks for the text on first use after a change and caches it. That means m_text and m_known become mutable, and text() moves out of line. A timeout still has to set m_known, so that an owner that never answers gives an empty string once per change rather than a 200 ms stall on every monitor tick. The program's own text and non-X11 platforms still go through QClipboard. The reader is held in a unique_ptr to a type that is only forward-declared here, so the destructor has to be defined in the source file.

The tests should pin down these cases with a real second X client that owns CLIPBOARD:
- an owner that answers with the whole text
- an owner that sends it in pieces (INCR)
- an owner that offers only Latin-1
- an owner that offers no text form
- an owner that never answers; it must return empty within the bound, and the read after that must not wait again